Save dialogs, such as the PDF export in the report preview, open a real file dialog that tests cannot answer. Tests need a way to give the chosen path, or a cancel, and to check which save dialogs were asked, so that export can be tested without a screen.

The test fake seam records modal dialogs in modalTitles and answers them through onModal. It does the same for password prompts with onPassword and passwordQuestions. It has nothing for save dialogs, because PreviewWindow::exportPdf calls QFileDialog::getSaveFileName directly unless a test installs m_pdfChooser. The seam is gaining a virtual chooseSaveFile that takes a title, a filter and a default suffix. Its base version returns an empty string, which means cancelled. The real seam builds the dialog with makeSaveFileDialog. exportPdf will ask the seam, so the fake has to answer too.

I am overriding chooseSaveFile in the fake so it appends the title to saveFileTitles and returns saveFileAnswer. A plain string is enough here, where onModal needs a std::function, because nothing has to be done to a dialog object. The answer left empty gives the same cancel as the base, so existing tests keep cancelling. Tests should pin down that exporting without m_pdfChooser asks exactly once under "Exporter en PDF", and that an empty answer returns without writing anything. They should also check that a path lacking ".pdf" is handled by the suffix check that follows in exportPdf.